Several source files, including the RYN448 DAC configuration command, are not laid out the way the project's formatter expects, so every formatter run or check flags them. Bring them into line with the formatter so checks pass and later diffs show only real edits.

In AddRyn448Commands, the RunFlow call that configures the RYN448 DAC output is wrapped by hand. The arguments are aligned under the opening parenthesis, and the lambda sits deep on the right. The formatter would instead break after "const int status =" and continue the call on the next line at a normal continuation indent, with the lambda body indented under that. Other files show the same drift: include order, constructor initialiser lists that fit on one line, macro line-continuation backslashes set to varying columns, and a stray blank line. The cause is probably code edited by hand without running the formatter.

This is whitespace only. The progress and error strings stay exactly as they are, including the existing "ADCs" wording that the comment says the page itself uses. The captures and the ConfigureOutput arguments stay the same, so behaviour does not change. I'm reflowing to match the formatter's output rather than choosing my own wrapping, so the check stays clean. The test is that the formatter reports no changes and the build and existing tests still pass.